The reader holds every top-level entity of a figure or drawing file in memory, so a file with millions of entities costs memory in proportion to its size even though the renderer only needs to draw each one once. The reader should stop keeping the top-level list and re-read it from the file's bytes as it draws. The fuzz target's document check still expects a stored top-level list. It must keep checking the same promises: every text lies within the pool, one string per top-level text, and no more entities come back than were read.

Today CheckDocument takes the finished document by const reference. It checks that definitions are sorted by number and lie within blockEntities, and that topTexts has one entry per counted text. It also loops over both doc.entities and doc.blockEntities to check that each text's extra plus textSize stays within textPool. Once the reader only counts the top-level list, doc.entities no longer exists, so that loop has nothing to walk. The only way to see those entities is to read the list again from the original bytes through the visitor.

So CheckDocument needs the bytes as well as the document. It takes the document by value, because the visitor takes a non-const JwwDocument and uses textPool as scratch. A text's bytes sit in the pool only until the next entity, so the pool check has to run inside the callback, not afterwards. I put that check in one lambda, use it with std::for_each over blockEntities, and call it from the visitor callback. The callback always returns true, so the walk covers the whole list, and it counts the entities it sees. The reader's ReadEntity fills an array of two for each object, so I bound the count at twice doc.topLevelRead. That catches a visitor that reads past what the first pass read whole, which matters for truncated streams where complete is false.

The reader now keeps top-level text strings only on request. The target must therefore read with topTexts set to true, or the check of one string per top-level text would fail on every file with texts. Tests should pin down that a sanitised file visits exactly the sane entities. They should also check that topTexts is still filled when it is asked for, as the stream test now does by checking its size.